The chord diagrams can be used only with the mouse, and screen readers get nothing useful from them. A keyboard user cannot Tab to the diagrams. A screen reader user cannot find out which strings are fretted, open or muted at each chord position, or which frets the position's boxes show. The diagrams should become one stop in the Tab order, placed right after the Clear Chords button, the same way the neck is being made one. Each chord position should be read aloud as its strings currently appear. When chords are lit, relabelled or cleared, what is read should update to match.

At present ChordDiagrams fills the chord type list. TurnOnChords reads every state out of the shape code and sends show messages to the markers. showFretNums writes each position's fret labels into the fret boxes, and clear() resets the markers, the boxes and the name. The shape code is not kept anywhere after TurnOnChords returns. Because of that, nothing can later say which strings of a position are lit. The fret boxes also carry no accessible names, so a screen reader has nothing to announce for them.

I want to handle this the way the neck is being handled. A focus object, ChordFocus, is created over the panels in the chord area, and the area owns it. It holds the focus position and asks ChordDiagrams for text through a callback. I will store the lit shape code in m_litCode, so the text is built from exactly what the markers were told to show. I don't want to query each marker back for its look. positionText collects the shape labels from the fret boxes, takes that position's slice of state characters, and hands both to chordPositionText. The slice starts at position times shapeBlockLength and is shapeStateCount long. If the stored code is too short, for example empty after clear(), the function passes an empty view rather than reading past the end. Each fret box also gets an accessible name of the form "Position N, fret box M", counted from 1.

The focus object has to hear about every change. I will call diagramsChanged at the end of TurnOnChords, showFretNums and clear(), after the widgets hold their new state. clear() also empties m_litCode first, so a cleared position reads as having no lit strings. The main form then places the focus object after btnClearChords in the Tab order. Tests should check that positionText gives the right states for a known shape code. They should check that an empty or short code gives empty states, and that clear() resets what is read.